Posting a date column with a time of day before 1899-12-30 saves the wrong value. For example, "1899-12-29 06:00" is not stored as that moment, so the record no longer holds what the user typed. Posted dates should keep their day and time exactly. This includes very early years such as 0024 and the boundary day itself. Malformed or impossible texts should still be refused. The parsing should also be covered by unit tests so the behaviour stays fixed.

Today `ParseDateTime` sits in an anonymous namespace. It trims the text, checks for `-` at positions 4 and 7, and encodes the date with `EncodeDate`. It then splits any rest on ":" into two or three parts and returns `date + EncodeTime(...)`. That plain sum is the cause. Before 1899-12-30 the day number is below zero, but the time of day still counts forwards from the start of that day. Adding a positive fraction to a negative day therefore moves toward zero instead of into the day. 1899-12-29 06:00 comes out as a value that decodes to 1899-12-30 18:00.

I will build the result with `platform::ComposeDateTime(date, time)` rather than open-coding a sign check here. Keeping that convention in the platform layer puts it in one place. I still need to confirm that `ComposeDateTime` handles both signs the way the comment promises. I'll put a short comment at the return so nobody "simplifies" it back to a sum.

To test this, the parser has to be reachable. I'll declare it in the header as `ParsePostedDateTime`, with a comment on the accepted forms and the `EConvertError` it throws. The header then needs `platform/DateTime.h`, and `UpdateTheField` calls the new name.

The test should round-trip each text through `DecodeDateTime` and compare all seven components. The cases:
- a leap day with no time;
- surrounding blanks with "hh:nn";
- seconds;
- 1899-12-29 06:00;
- year 0024;
- day zero itself at 18:00.

It should also pin the rejections: empty text, Feb 30, slashes, hour 25, an hour with no minutes, and four time parts.